When a second glintor-service starts on an X screen where one is already running, the two run side by side. The older one keeps the Ctrl+Alt+M grab, so the newer one cannot grab the hotkey. At most it logs a warning in debug mode, and the user is left with a stale service and a duplicate. Starting a service should replace any older one on the same screen. The old service should exit cleanly, and the new one should own the hotkey once the old one has gone. That keeps restarts and upgrades predictable without a manual kill.

Today the hotkey thread opens its own Xlib connection, looks up the keycode for M and grabs it with CtrlAlt and CtrlAltNumLock. It warns, in debug mode only, when the first grab fails. Nothing marks a service as "the one" for a screen, so the first instance to start wins the grab and a later one quietly works without it. What is missing is a way to find an older instance, ask it to leave, and know when it has left. X already has an established answer for this: ICCCM manager selections, which window managers and compositors use to replace each other. A pidfile or a signal to a PID found somewhere would fail across hosts and displays, and it would not tie itself to the X screen the hotkey lives on.

So in this X11 helper file I add a selection named _GLINTOR_SERVICE_S plus the default screen number, owned by a never-mapped 1x1 window on this connection. A manager selection needs a real server timestamp rather than CurrentTime. I get one by changing the window's WM_NAME and reading the PropertyNotify time. Before taking the selection I note the current owner and select StructureNotify on it, under an ErrorTrap, because that window may already be gone; in that case I forget it. After XSetSelectionOwner I read the owner back. If it is someone else, a concurrent service took it with a later time, so the result is TakenByNewer. If it is None, the server refused. On success I broadcast the MANAGER client message on the root window, as managers do. A lostTo(event) method does two jobs: it clears previousOwner on that window's DestroyNotify, and it reports a SelectionClear for our window and selection. I also need waitForEvent, which checks XPending and then polls the connection fd with a timeout, so the caller's wait can be bounded instead of blocking in XNextEvent.

The caller, in the service's main file, has to change too. It claims the selection and, while the previous owner is alive and a handover deadline has not passed, pumps events. If during that wait we lose the selection to an even newer service, we hand over and return. The old service, on SelectionClear, stops as it would on SIGTERM, and its exit destroys the window we are waiting on. The grab can outlive the window for a moment, so the caller retries the grab until the deadline. The Refused case only warns and carries on.

Tests should start one service, start a second, and check that the first exits and that Ctrl+Alt+M reaches the second. Because the grab lands asynchronously, the test helper presses the hotkey repeatedly until the expected log line appears. A case with the old owner already dead should also pass without waiting out the deadline.